Players don't always start where a map puts them. If a map has fewer than four spawn points, all of them are ignored, and every player is dropped at fixed offsets. On small maps those offsets can land past the screen-wrap edges. Falling out of the map should also bring each player back to the same point it started on.

Separately, while the end-of-round menu waits, the decorative sky streaks keep piling up and never go away. A menu left open slowly fills the scene with entities. Both problems should be fixed so that any map and any wait on the menu behave.

Today `PlacePlayers` reads `GetSpawnPoints()` and uses it only when there are at least four entries. Otherwise every player gets a hard-coded slot of ±(2 or 3)·5·unit horizontally and −15·unit vertically, where unit is a fortieth of the level width. On a 24×12 map that vertical value is far outside the half-height, so the player starts in wrap territory. The return point after a fall in the screen-wrap code has its own copy of the index logic, and it returns the origin for any player past the list. I want one per-player lookup for both callers. It should give player i a spawn point when the map has any, reusing them in turn (the fourth takes the first's), and an empty optional when there are none. `PlacePlayers` will use it directly, and the wrap code's `ReturnPoint` becomes a `value_or` on it.

The fallback has to stay inside the wrap edges. I'll compute `top` as the smaller of 15·unit and (height − 3)/2, and `side` as (width − 3)/2, floored at zero for tiny maps, then clamp the x offset into ±side. The sign of the height changes from −15·unit to a positive top, matching the "high up" intent. `std::clamp` needs `<algorithm>`, and I should check that it is reachable here. I also want player creation to count pad slots up to the highest connected pad rather than the number connected. With a gap in pad indices, every pad should still drive a player.

For the streaks, `UpdateSkyStreaks` lifts streaks and marks them as real-time only when `IsPaused()` is true. The end menu freezes the time scale without pausing, so streaks made then live on scaled time and never expire. Keying on `Time::GetTimeScale() == 0.0f` covers both cases. For the flag passed to `MakeStreak` to actually end those streaks, `KillClock` needs an option to count down with unscaled dt, and `Clone` must carry that option. `MakeStreak` probably has to forward it to the clock.

Tests should use a 24×12 floor map with three spawn points and four pads. They should check that each player sits on spawn i%3, moves right with the stick while staying inside the wrap bounds, and returns to its own spawn after falling out. On the winners' menu, the entity count should stay within a small margin over several seconds of frames.